The agent can't be run unattended for a drive on the local track. Today it only picks up the saved sign-in token and the last track and car from its config, and the only automation is a screenshot taken shortly after the window opens. The run script needs to start the agent with a given email and password and a chosen track and car. It also needs to drive for a while with scripted keys and then close, which means checking that frames were actually drawn.

In Form3DCreate the track and car boxes are filled from FConfig->LastTrack() and LastCar(). Form3DShow only reconnects with the saved refresh token when there is one. Form3DRender calls FDrive->CopyNewFrame into FCarBitmap but drops its result, so nothing records whether a new frame reached the screen. The options struct now carries SignInEmail, SignInPassword, Track and Car. The form should honour them. A non-empty Track or Car replaces the saved value in its box, and an empty one keeps the config value, so an ordinary launch behaves as before. In Form3DShow, a given sign-in email goes into SetUserEmail and into SignInWithEmailAndPassword, and the method returns early so the stored token is not also used. Two parallel sign-ins would race.

For the frame check, I count frames in FShownFrames only when CopyNewFrame reports a new frame. I don't count render calls, because a render with no fresh frame would make the count look healthy. This depends on CopyNewFrame returning something testable as a bool, which I still need to confirm. The counter is exposed through ShownFrames() so the scripted drive can probably judge its exit code from it. Tests should pin down three things: empty Track or Car falls back to the config values; a given email signs in with those credentials and skips the token; and the counter rises only for frames that were actually copied.